Reading an entity's name accepts a stored name that contains a zero byte, such as "ab\0cd", and silently keeps only "ab". The entity then holds a different name from the one in the file, and writing it back produces a different record. Such a name should be refused, the way an empty name already is: report -1 after a trace and leave the entity's name unchanged. A merely claimed length should also not reserve memory in advance.

Today `C_Entity::Read` calls `BF_fread_str` and rejects only a failed read, a stored length of 0 (no text), text whose first byte is zero, or a copy that runs out of memory. According to its header, `BF_fread_str` returns the full L bytes plus a terminator, so an inner zero byte survives. Assigning the `char*` to `m_name` stops at that byte, and the truncated name is accepted. From the returned pointer alone I cannot tell the stored length apart from the `strlen`, so I cannot detect the case after the fact. On a regular file that function probably also allocates up to the claimed length at once. I will therefore read the length with `BF_fread_int` myself, reject any length of 0 or below, and read the text in chunks of at most 256 bytes into a `std::string`. Memory then grows only with the bytes that actually arrive. After that I refuse any text that contains '\0'.

`m_name` is swapped in only when everything succeeds, so every failure path leaves it as it was. A `bad_alloc` from appending is caught and treated as failure, and every failure still traces. Tests should cover these cases: a normal name round-trips; a name longer than 256 bytes crosses a chunk boundary correctly; a stored length of 0 or a negative length fails; "ab\0cd" fails with the old name kept; a stream cut short mid-text fails; and a huge claimed length on a short stream fails without a large allocation.